When a saved state is restored, a parameter whose value is NaN or not finite keeps its current value. So do finite values too big for a float, such as 1e39, because the check converts the value to float first. An out-of-range value like 99 is held at the parameter's range end, but an infinity or 1e39 is not, which is inconsistent. Values beyond what a float can hold, infinities included, should end at the matching range end, the same way smaller out-of-range numbers do. Only NaN should leave the parameter as it was.

Today keepParametersTheStateLacks converts each child's "value" to float and, if the result is not finite, puts the parameter's current value back. Two things go wrong there. An infinity counts as "not a finite number", so it never reaches the framework's clamping. And a finite value beyond float's range becomes infinite once converted, so it is treated as non-finite and kept too. The framework already clamps ordinary out-of-range values to the range end, so the correct answer for +inf or 1e39 is plainly the end of the range. The framework's own float conversion can't deliver that.

I'll read the property as a double. NaN still restores currentValue. Anything whose magnitude exceeds std::numeric_limits<float>::max() I rewrite to the normalisable range's end or start, depending on sign, before the framework sees it. I'll also restructure the loop to skip unknown ids and children without a value early. Tests should pin down the following. Both signs of inf, 1e39, 1e400 and +INF all clamp to the range ends, for several parameters. Spellings like nan and -NaN keep the prior value. The hostile-block case for infinities moves out of the "restores nothing" table. Separately, the integer reads of parameters probably should go through LinkMessage::toInt, since a host can still set odd values.